Finishing the probe's reader thread can hang: the reader is told to cancel and is joined, but it is never told to stop, so it can keep looping. Shutdown should always end the reader, and the probe should build against the relocated wait helpers.

Today `FinishReader` only calls `CancelReadsAndJoin`. `ReaderLoop` keeps iterating while `readerRun` is true. So if `FinishReader` runs without `StopReader` having cleared the flag first, the cancelled read probably just returns. The loop then goes round again and the join never completes. I will clear `readerRun` inside `FinishReader` before cancelling and joining, so every finish path ends the loop on its own. If the flag is already false, storing false again does no harm.

A relaxed store is enough. The loop re-reads the flag on each pass, and the join gives the ordering that matters afterwards. `ReaderLoop` is only the thread body, so I will also move it into an anonymous namespace. Before I do, I need to confirm nothing else declares or calls it. The wait header has moved into core and now uses an `EndReason` enum, so the include changes with it. Other users of `RequestEnd` or `PendingEndRequest` still need checking. A test should start the reader, call `FinishReader` without calling `StopReader`, and check that it returns and that `readerInLoop` ends up false.